When files are added to a batch by searching a folder and an output directory is set, every converted file lands flat in that one directory. The album and disc structure under the searched folder is lost, and files that share a name in different sub-folders collide. A "Keep sub-folders" option should recreate, below the output directory, the folders that lay between the searched folder and each file, making them as needed. If a folder cannot be made, that file should be reported as failed with a clear reason.

Right now BatchRun::launchFile builds the destination with Batch::OutputPathOf(input, m_outputDirectory). That is either the input's own folder or the flat output directory plus the file stem and the swapped extension. Nothing records which folder a search started from, so the relative path is gone by the time a file is launched. I'll keep a root per input in start(), taken from the host's fileRootAt when keepFolders is on and an output directory is set. In launchFile I'll append the kept part to the output directory. That way OutputPathOf stays unchanged and simply gets a deeper directory string.

The kept part has to be worked out carefully. It is the input's folder minus the root, with the root normalised to a trailing separator. The prefix check must be against that base and not the bare root, so that /music2 does not count as lying below /music. An empty root (a file added on its own), an input directly in the root, and an input not below the root all give an empty string. A root of "/" must still work. Any "." or ".." step makes the result empty so the output can't climb out of the output directory. Names with blanks or dots such as "Best of. Vol 1" must pass through untouched. The folders then have to exist. I'll create them step by step from the top so a failure names the exact folder, and I'll treat a file in the way as its own error. On failure I'll drop that file's bytes from the total and finish it as an error entry.

The test should pin down each of those KeptFolderOf cases in a data-driven way. It should also check that feeding "/out/" plus the kept part into OutputPathOf gives "/out/", then the kept part, then the complete base name and ".mp3". That shows the two pieces compose as expected.